Two of the engine's GL test files each keep their own copy of a small helper that reads an integer GL state value. Each also carries the same long list of expectations describing what the engine's 3D rendering state should look like: which capabilities are enabled, the light model, the depth function and hint, the alpha test, and the depth clear value. These copies can drift apart without anyone noticing. I want one shared definition of the helper and of the engine's 3D settings that both test files use, so the expected 3D state is stated once and kept consistent.

Right now this Graphics3D test file defines a file-local `Integer(GLenum)` helper inside its anonymous namespace. The helper calls `glGetIntegerv` and returns -1 if nothing is written. The file uses it in `ExpectOneSavedState` to check the attrib, client attrib, modelview, projection and texture stack depths, plus the colour matrix stack when `TOvix2D::HasColorMatrixStack()` is true. It also uses it in the reopen test to confirm the attrib stack is empty after `BeginPlen2D`. The test `LeavesTheRendererStateAndScreenGlobals` spells out the whole 3D state inline. That means nine enabled capabilities from lighting through the normal array, the separate specular colour control, the local viewer, `GL_LEQUAL` depth, the `GL_NICEST` perspective hint, the `GL_GEQUAL` alpha function, an alpha reference of 0.5 and a clear depth of 1.0.

The Ovix2D test file has an identical `Integer` helper and an identical block in its `ExpectThreeDState`. There the enable table is a named array, `kThreeDEnables`. This is plain duplication. If the engine's 3D defaults change, both files have to be edited the same way, and a mismatch would make one suite quietly check something different from the other.

I'll put both pieces in a shared test header under tests/engine, gl_state_checks.h, and have both files include it. The integer getter becomes `GlInteger`. A new name avoids clashing with any leftover local `Integer` and reads clearly at call sites. The 3D block becomes `ExpectEngineThreeDSettings()`. I could instead have one test file reuse the other's anonymous-namespace helpers, but that isn't possible across translation units. A shared header is the obvious home. The header also has to compile wherever gtest's EXPECT macros and the GL headers are available, so it probably needs to include both itself.

The shared expectations must be exactly the common part of the two current blocks. The Ovix2D version also checks that `GL_TEXTURE_2D` is disabled, which is specific to that suite's 3D state. That check stays local in `ExpectThreeDState`, right after the shared call. I won't move it into the header, because this file's test never asserted it and shouldn't gain it implicitly. The failure messages per capability ("lighting", "depth test", and so on) should survive in the shared version so that failures stay readable. The -1 default in the getter also has to stay. It makes a query that writes nothing show up as a mismatch rather than a false pass.

In this file every `Integer` call turns into `GlInteger`. That covers the stack-depth checks in `ExpectOneSavedState` and the attrib-depth check in the reopen test. The inline 3D block in `LeavesTheRendererStateAndScreenGlobals` is replaced by a single call. The screen globals, `ExpectOneSavedState`, and the final `glGetError` check around it are unchanged. In the Ovix2D file, `Depths()`, `ExpectTwoDState`'s matrix-mode check, and the stack checks in later tests switch over the same way. Any other test file under tests/engine that has its own `Integer` copy still needs a look, and so does the build setup that has to find the new header.

No new behaviour is being tested. The point is that both suites still assert exactly the same GL values as before. I should confirm that each test keeps skipping cleanly when no display or OpenGL is available, through `Open3D` here. Once the shared header exists, a later change to the engine's 3D defaults only needs editing in one place.